Writing doubles is a hot spot in the JSON request-body writers. Every finite value goes through the full float layout, even the many values near one whose shortest text needs no re-arranging. We want a faster path for those common values that produces exactly the same text the writers produce today. It must match byte for byte, because output that reads back differently or changes shape would break consumers and existing round-trip expectations.

Today both the PackBuffer json_f64 path and JsonTextWriter::f64 call write_float_text for every finite double. Plain std::to_chars with no format already gives the shortest digits, in whichever of the plain and exponent forms is shorter. When it picks the plain form and the value is below 1e16, that text is already what we want, except that a whole value needs a trailing ".0". I will run to_chars first. If the text ends in an exponent (an 'e' four or five bytes from the end), I fall back to write_float_text. A non-integral plain result is returned as it stands. A whole value at or past 1e16 also falls back, because there the layout switches and to_chars' plain digits would differ. Otherwise I append ".0". The alternative is to tune write_float_text itself, but keeping it as the reference and gating a fast path in front of it is easier to trust.

The risk is disagreement at the edges, so the test compares the new function against write_float_text. It uses fixed values: zero and negative zero, 1e15, 1e16, both sides of 2^53, small decimals like 0.001 and 1e-5, and -0.5. It adds random bit patterns kept only when finite, and decimal literals of random length with exponents from -12 to 17 under both signs. It also covers random integers below 1e17, so the 1e16 cutoff is crossed.